A handler can unload its own form and keep using the form's members until it returns. This breaks when the handler then opens a modal window or yields to the event loop. Unloaded forms are currently freed through Qt's deferred deletion, and a nested loop can run that deletion, destroying the form while its handler is still on the stack. Unloaded forms must stay alive until none of our handlers, modal loops or yields are running, and then be destroyed. Tests also need a direct way to free them during clean-up.

Today `discard` stops the form's timers, hides the window and calls `deleteLater`. Whether Qt runs that deferred delete inside a nested loop depends on Qt's own loop bookkeeping. That loop can be the `QEventLoop` in `ShowModal` or the `processEvents` call in `yieldToEventLoop`. Qt's bookkeeping knows nothing about which of our handlers are still executing. `ShowModal` already expects this: after the loop it checks whether `self` has been destroyed. A handler that unloads its own form and then opens a modal form, or yields, can therefore find its `this` freed underneath it. The same can happen when the handler is called directly rather than through a click.

I want to track our code explicitly instead of relying on deferred delete. I'll add an RAII scope counter, `ActiveScope`, and hold it in `runHandler`, in `yieldToEventLoop` and around the modal loop in `ShowModal`. `discard` will push the form onto a pending list and queue a call on the application object. That queued call destroys the pending forms only if no scope is active when it runs. The last scope to end queues the call again if anything is waiting.

The list holds `QPointer`s, because a parent may delete a pending form first, and that must not cause a double delete. Swapping the list out before deleting means repeated queued calls do no harm. If no `QCoreApplication` exists, nothing is queued and forms wait for an explicit `destroyUnloaded`. The test helper should call that instead of flushing `DeferredDelete`. After the modal loop, `self` can now be null only because a parent destroyed the form, so the comment there and the header docs need updating. A test should run the unload-then-modal handler both by user click and by direct call. It should check that the handler finishes and that the old form is eventually destroyed.